The MultiPV and Skill Level spin options each carry their own hand-written copy of the same handling in the setoption code. A value that is not a number keeps the current setting. A number outside the allowed range is clamped to the nearer bound. Both cases are reported to the GUI through an info string. The two copies have already drifted in small ways, such as how the range text is built, and adding another spin option would mean a third copy. The wanted outcome is that every spin option parses, clamps and reports the same way, with the same message wording, from one place.

Right now handleSetOption runs optionNumber on the value and then repeats the same three-way branch inline for "multipv" and for "skill level". If there is no number, it reports "'value' is not a number; keeping N". If the number is below the minimum or above the maximum, it stores std::clamp of the number to the bounds and reports "value is not from A to B; using N". Otherwise it stores int(*number). The Skill Level branch builds its range string in advance from frontend::MinSkillLevel and MaxSkillLevel. The MultiPV branch writes "1 to MaxMultiPv" inline. The output is the same, but the two are maintained separately, so they can drift apart.

I'll pull this into a private member, setSpin. It takes the display name, the raw value, least, most, and a reference to the int setting. It calls optionNumber itself and keeps the same messages and clamping. I'll declare it in the header next to handleSetOption, with a short comment on the clamp-or-keep rule. I'm passing the setting by reference, not returning a value, because the not-a-number path must leave the setting untouched and must still print its current value. Move Overhead looks similar but rejects out-of-range values instead of clamping them, and its message is different. Folding it in would change its behaviour, so it stays as it is. The `number` local in handleSetOption is still needed there for Move Overhead.

Two edge cases matter. The comparison is done on int64_t before the narrowing cast, so very large inputs clamp correctly and don't wrap. The bounds are inclusive, so least and most themselves are accepted silently. Tests should pin down that the info strings for both options match the old wording exactly. They should cover a non-numeric value (setting unchanged), values just below least and just above most (clamped, with "using" giving the bound), a huge value, and the exact bounds (accepted with no message).